The adjustment window needs the decoded picture as a linear-light image, correctly flipped when the orientation is mirrored. Today that conversion is left for later, probably on the GUI thread, where it can stall painting on large camera images. The loader should deliver the ready-made source with its result, only when asked, and simply omit it when decoding fails or memory runs out.

Right now the worker in OVNImageLoader::load decodes the whole image and, when a preview size is valid, reduces it into whole.screen so the GUI thread does not scale while painting. It then posts the result. Nothing linear is produced there, so whatever feeds the adjustment chain has to convert the full image elsewhere. The fix follows the same pattern as the screen reduction: when the request asks for linear and the image is not null, build the OVNLinearImage on the worker from OVNOrientation::flippedBeforeTurn applied with the request's linearTurn, and hand it over as a shared pointer to const so the GUI can hold it cheaply.

A full-size float conversion can fail on allocation, so I catch std::bad_alloc and return an empty pointer instead of letting the worker throw. A test should cover an unmirrored turn giving the picture as is, mirrored 90 and 0 turns giving the vertically and horizontally mirrored pictures, no source when linear is off, and no source when decoding yields a null image.